The tax program this project drives now registers itself under the App Paths entry for pmkp.exe, and the rest of the code is moving from the old Aisino and fwkp names to Pellmare and pmkp. The registry store tests still use the retired fwkp.exe key, so they no longer match the key the application actually reads. They should use the current key, with every existing check left as it is: case-insensitive lookup, stray backslashes, missing values and keys, and hive separation. This keeps the suite in line with real use and makes stale fwkp references easy to search out.

The registry test writes a Path value under the machine hive at the App Paths key for fwkp.exe, and a default value under a TypeLib HELPDIR key. It then reads the first value back in two ways: through an upper-cased copy of the key with the value name "PATH", and through the key wrapped in leading and trailing backslashes with "path". It also checks the negative cases. The key has no default value. A "\\sub" child is missing. The CurrentUser hive does not see the machine key, and KeyExists is false there. Nothing in these checks depends on the executable's name. The key is simply the realistic example the test was written around.

The reason for changing it is the rename across the project. The helper that returns the install folder is being renamed from GetFwkpPath to GetPmkpPath, and it now reads the pmkp.exe App Paths key. The session test seeds that same key, and the process and bridge tests move to Pellmare.Framework.Startup and the Pellmare bridge. If this file kept fwkp.exe, it would be the one place still describing a key the product no longer reads. That misleads readers and leaves noise in any search for leftover names. I could leave the test alone, since its subject is the generic store, or switch to a neutral made-up key. I would rather keep it tied to the real key the application depends on. So I rename the constant and its key string to pmkp and touch nothing else.

The edge cases stay valid after the switch. The upper-casing loop runs std::toupper byte by byte over the key. The new key is plain ASCII, just like the old one, so the upper-cased form still differs from the stored one only by case. The CJK text lives in the value, not the key, so it is unaffected. Concatenating "\\" on both sides and appending "\\sub" are string operations on the constant and carry over unchanged. The HELPDIR key, the "SOFTWARE\\Nothing" probe and the later checks on value round-tripping do not involve this constant at all.

Elsewhere, the other files need matching edits: the helper and its test, the session test's seeded key, the process listing test, and the bridge test with its header and function names. After that, a project-wide search for "fwkp" and "Aisino" is still worth running, to catch anything not yet converted, such as comments, build files or tool folder contents.

The test should keep pinning down the same behaviour under the new key. A value written once must be readable regardless of key case, value-name case, or surrounding backslashes. An absent value, an absent subkey and the other hive must all return std::nullopt. KeyExists must be false for CurrentUser. Every assertion stays as strict as before. Only the example key changes.